Accessibility hit-testing, painting, widget geometry, the error box and the tests each build a QRect from a control's or screen's TRect by hand, and two files keep their own private ToQRect copies. I want one shared conversion used everywhere. The guarded-call header should also sit with the core code rather than the shell.

In AccessibleSurface::childAt I walk the form's controls in reverse, skip anything that isn't a visible TGraphicControl, and build the hit box from Left(), Top(), Width() and Height(). TForm::PaintControls does the same thing twice. TWinControl::SetParent and BoundsChanged pass the same four values to setGeometry. The error box converts a screen TRect by hand, and an X11 helper converts one with its own ToQRect. These copies can drift apart. TRect is moving out of the screen header into a graphics rect header, so a single ToQRect next to it can serve every caller. Here I read graphic->BoundsRect() and convert it. TRect's Width() and Height() are Right−Left and Bottom−Top, so the box is the same as long as BoundsRect is built from Left/Top/Width/Height. I should check that once.

For the header move, this file's include changes from platform/shell/guarded_call.h to platform/core/guarded_call.h. Every other includer changes the same way except one that drops the include, and the screen header goes from forms to graphics. A test should still hit the topmost visible graphic control at a point near its edges, and should prove that the Right and Bottom edges are exclusive.